SaveNotices keeps two queues of two-text notices: a damaged file with where its contents are kept, and an unkept password key with the reason. Each has its own struct and its own near-identical code to take the oldest entry. This duplication makes the two drift apart easily. Both should share one shape and one take routine, with unchanged behaviour for callers.

Right now TakeDamaged and TakeUnkeptPassword do the same thing. Each calls TakeOldest on its deque, which returns an optional. If an entry is there, it copies the two strings into the caller's out-parameters, and it returns whether an entry existed. The only differences are the element types, Damage with file/kept and Unkept with key/reason. I'll merge those into one private pair type with first and second fields, then route both public methods through a single static helper that takes the queue and the two outputs. I'm keeping the public signatures as they are, because callers still ask for damage or unkept keys by name. A template over the element type would also remove the copy-paste, but the two structs would stay near-identical. A shared type is simpler.

The header changes in step with this. Both deques switch to the pair type, and a comment records what first and second mean in each queue. The empty-queue case has to stay the same: false is returned and the outputs are left untouched. Tests should check that, and that entries still come out oldest-first with the fields in the correct positions.